Blend surfaces in Parasolid XT files fail when their spine is a trimmed curve over an infinite base, such as a trimmed line. The reader samples the curve over its full parameter range, sees unbounded ends, and drops the face with "Verrundung mit unbegrenzter Leitkurve", even though the file gives the trim bounds. Blends on trimmed spines should build from the bounds the file gives. Only spines that truly have no ends should still be rejected.

Today makeBlend takes f and l straight from the spine curve's FirstParameter and LastParameter. It throws if either has an absolute value of 1e100 or more. For a trimmed curve node (type 133), the conversion probably returns the underlying curve whole and leaves bounding to an edge's vertices, and a spine has none. So a trimmed line spine reaches makeBlend unbounded, and the blend face gets dropped. The bounds are still in the node as parm_1 and parm_2. I'll add a small helper, spineRange, that reads them with checkedXtReal when the spine node is type 133 and returns them as min and max, since their order in the file isn't guaranteed. If they are equal, the helper falls back to the curve's own range, as it does for any other node type. I could change the trimmed-curve conversion itself to return a bounded curve, but that conversion is probably shared with edges, which do their own bounding, so I'll keep the fix local to the blend.

The 1e100 check stays after the new range, so a whole infinite line spine still throws the same message. Tests should cover both sides. A blend on a trimmed line should sample between the file's bounds, and a blend on an untrimmed line should still be dropped, with the face count and message "1 von 7 Flächen ausgelassen (1× Verrundung mit unbegrenzter Leitkurve)". Reversed parm order and equal parms are worth a case too.